When the block writer hits its internal error, it prints "Error: Internal error!" and closes every file, but the run does not stop. The value it hands back is the same one that every step uses to mean "carry on", so the main routine goes on to the debug records and the module end, writing to files that are already closed. The run should end at that point and exit with -1, the exit code an internal error already has, while every normal path and every other exit code behaves exactly as it does now.

Each step of a run (read_options, read_image, find_listing, put_record, write_blocks, write_debug, write_tail) returns an int. By convention -1 means "carry on" and anything else is the exit code to return. The callers follow this with `code >= 0` to stop, and write_head chains its steps with `code < 0` to keep going. The failures that go through fail() return 1, so for those paths the convention holds.

It breaks in write_blocks. When a block length `j` comes out as 0, the function prints the internal error, calls close_all(r), and returns -1. That is both the exit code an internal error should give and the "carry on" value. pexor_main reads it as success, moves on to write_debug if there is a listing, and then to write_tail, all on handles that close_all has already shut. The internal error is swallowed, and the process does not exit with -1.

I want to keep -1 as the exit code for an internal error, so the "carry on" value has to move. The simplest way is a named sentinel that no step can ever return as an exit code, such as -1000, plus a named constant for the internal exit code so write_blocks says what it means. I also thought about other options. Returning a bool with an out-parameter for the code, or a std::optional, would change every step's signature and every call, and the int-with-sentinel pattern is already how this file works. Changing the internal error to exit with a positive number would get past the collision, but it would change behaviour that the process's callers may rely on. A short comment next to the constants will note that the sentinel lies outside every exit code.

Moving the sentinel is not enough on its own. Every test has to change from a sign check to an equality check. If any `>= 0` or `< 0` were left, -1000 would be read as "carry on" (fine by accident), but -1 from the internal path would also still be read as "carry on". So each `>= 0` becomes `!= go_on`, and write_head's two `< 0` guards become `== go_on`. Every step that now returns -1 on success returns the sentinel instead. That covers the end of read_options and read_image, both early returns and the final return in find_listing, put_record, the loop end in write_blocks, and write_debug. I still need to look at write_scope and at the tail of write_tail to confirm they pass put_record's result through unchanged rather than producing their own -1. The doc comment on read_options, which describes returning -1 to go on, has to be reworded as well.

Edge cases. The internal-exit path in write_blocks prints and closes all files itself, before it returns, so pexor_main only has to return the code, and it does that through the same `!= go_on` check as the other steps. The long condition in pexor_main that chains find_listing, write_head and write_blocks keeps its short-circuit order. It only grows longer and wraps onto a second line. Exit code 0 and the positive codes from fail() are unaffected.

For tests, the internal-error branch is probably unreachable from the command line, because `j == 0` is a defensive check, so I won't claim a test drives it. What the tests should pin down is that normal behaviour is unchanged. Option handling should still accept the ignored letters, successful runs should still exit 0 with the same records, and the failure paths should still exit 1 with their messages, including the case where the message file cannot be opened.